The Windows build runs as a windowed program, so a player who starts it from Explorer has no console to read. Start-up problems that matter to the player are printed to stderr and nobody sees them. This covers a data folder that cannot be found (for example when only the exe was pulled out of the zip), a missing Japanese font, and SDL_ttf or SDL_image failing to start. The game then runs silently without pictures, sounds or text. These warnings should also appear in one system message box at start-up, with advice on what to do about a missing data folder.

Today each of these start-up problems goes through Warn. It deduplicates messages by the warned set and prints "rushmora: ..." to stderr. Start calls desktop::Init, looks for the data folder with FindDataDir, and if that fails it warns that the game runs without its pictures and sounds. The font is searched for lazily, on the first Font call, so its absence only shows up after start. On Windows from Explorer none of this output is visible. FindDataDir also tries ../share/rushmora next to the base path, which is an install layout that only makes sense beside a bin/ folder on Unix, so I limit it to non-Windows builds.

I want most warnings to stay plain Warn, since a damaged picture is not something to put in front of the player. So I add a second entry, WarnPlayer, for the few that matter: no data folder, no font, and SDL_ttf or SDL_image failing. It prints exactly as Warn does. When the new RuntimeOptions::warningsInBox is set and the run isn't headless, it also collects the message into playerWarnings on the Runtime. main sets warningsInBox only under RUSHMORA_WINDOWED, so console and Linux runs don't change. WarnPlayer checks warned before calling Warn, which keeps a repeated message out of the box as well as out of the log.

At the end of Start I show everything in one box rather than one box per warning, so the player clicks once. Before doing that I force the font search with desktop::LookForFont, which calls Font once, so a missing font lands in the same box instead of surfacing later. The box is SDL_ShowSimpleMessageBox with no parent. It needs no font of ours, and it must not get stuck behind the full-screen window. If it fails, I print that to stderr. Messages are joined with blank lines, and the list is cleared after showing, and also at the start of Start, so a second Start in the same process doesn't repeat old ones.

The missing-data message gets a Windows-only suffix, kDataAdvice, telling the player to unpack the whole zip and run rushmora.exe from the folder it creates. On other systems the suffix is empty. The font message now takes its advice from kFontAdvice instead of the hard-coded fonts-ipafont-gothic hint, which only fits Debian-like systems.

Tests should check several things. WarnPlayer prints like Warn and deduplicates. Nothing is collected when warningsInBox is off or the run is headless. A missing data folder with warningsInBox on yields one collected message that ends with the advice on Windows. playerWarnings is empty after Start returns. ShowStartWarnings itself returns early when headless.